The export grids are getting clickable column headings that sort text columns the same way the sorted list boxes order their lines. Today that list-box comparison key is computed inline inside the list-box sort and cannot be reused. Expose it so other sorting follows the same order, a-z taken as A-Z, compared by UTF-16 code unit with no locale, and cannot drift.

Today sortAsListBox builds its key inline with TextField::asciiUpper on each line's text. It pairs the key with the line, stable-sorts on QString's operator<, which compares UTF-16 code units with no locale, and writes the lines back in order. The header comment states that rule, but only for whole lines in a list box. The grid sorting code probably needs that exact key for a text column, so "bianchi" sorts before "Rossi" and "Zeta" as the new tests expect. Copying the asciiUpper call there would let the two orders drift apart. So I pull the key out into a declared listBoxKey(QStringView) and have sortAsListBox call it.

I also move the description of the rule onto listBoxKey in the header, and leave sortAsListBox's comment to refer to it. Existing behaviour doesn't change, stable order for equal lines included. A test for the grid heading on a text column should pin mixed-case names sorting case-insensitively, in both directions.